Opening ports still goes through a specification text ("COM3,9600,N,8") that gets rebuilt into a comm definition string and parsed again. Callers that have already read a port's settings have to flatten them back into text just to open the port. Batch opens should take each port's name and its already-read settings directly. The Windows port-open test should keep checking which device each port name maps to, without relying on that text round trip.

Today MakeOpenRequest cuts the port name off the specification with CutToken and looks up the device through context.map.DevicePath. It then glues the remaining fields into a definition like "COM1:Baud=38400 Parity=E Data=8 Stop=1", and OpenPorts runs that through ParseCommDefinition. I am removing OpenRequest and MakeOpenRequest. OpenPorts will take a span of PortToOpen, each a name plus a PortSettings reference. It will use settings.IsUnderstood() and device_control() instead of the text round trip.

That leaves this test checking a struct that no longer exists. Its real point is the device mapping: a map entry replaces the port's own device, "COM1=" leaves COM1 with no device, and an unlisted COM2 is itself ("\\\\.\\COM2"). So I am cutting each row down to a port name and the expected device, and asking PortMap::DevicePath directly after writing Tamarindports.txt and reading it with PortMap::Read(). The definition-text expectations go away, and so does the odd "Data=" case for a missing data-bits field. How settings are read probably belongs with the port_settings tests, and I still need to check that it is covered there. The fuzzer needs the same kind of rework around CutToken and DevicePath.